A lap that includes a pit stop gets flagged as doubtfully long, even though the car was simply standing in the pits. That is a false alarm: it shows up as a check on the pit wall and in the lap table. The long-lap check should count only the time the car was out on track. The time spent standing in a stop should not make the lap look suspicious.

Right now `doubtfulLaps` gets only the laps and `pitStopTicks`. It marks a lap Long when its ticks are above 160 % of the median lap. It has no idea how long the car stood in a stop. So a 97000-tick lap against a 60000 median is flagged even when 55000 of those ticks were a stop. The stops already exist per car as `pitStops`, so I'll pass them in. I'll add up each stop's `length()` into the lap it falls in, and subtract that sum before the Long comparison. Stops whose `lap` is out of range get ignored. Two stops in one lap add together. The Short check stays on the raw ticks, because a stop can only make a lap longer.

Every caller needs the new argument: `RaceFeed::flush`, `LapTableModel::recheck` and `PitWallWindow::redraw`. In the test, the stop after lap `stopLap` is counted in lap `stopLap + 1`. It is built from that lap's `endTick` and `contactLastTick`. The new test row pins down that a 97000-tick lap with a 55000-tick stop in it raises no doubt. The existing "long" row still expects a Long doubt when there is no stop. The existing "hole in a stop" row should keep its HoleInStop result.